Exporting a large project to DXF builds the whole drawing as one string in memory and only writes it at the very end. A drawing can run to hundreds of megabytes, so memory use peaks at roughly the size of the output file, and big exports can fail or strain the machine. The export should stream to disk as it goes and keep only a small amount in memory. The written file must stay the same as before: valid through to the final EOF, with the header's $HANDSEED still holding one more than the highest handle used. It must also still be written atomically, so a failed export leaves no half-written file in place.

Right now `Writer` appends every group code and value to a public `std::string out`. `exportDxf` fills that string for the whole drawing. At the end it patches the $HANDSEED value into place with `out.replace(seedAt, 16, seed)` and hands the full string to `platform::writeFileAtomically`. The seed is written early in the header as sixteen zeros of fixed width. `seedAt` is computed as `out.size() - 17`, which is the offset of those zeros just before their trailing newline. The whole drawing has to exist in memory because the seed is only known once every handle has been given out, and because the atomic write takes one buffer.

I want a file object that writes to a temporary location, accepts appends, lets me overwrite an earlier span, and renames into place on commit. That is `platform::AtomicFile`, which the project offers. `Writer` takes a reference to it, keeps a private buffer reserved at about a megabyte, and flushes whenever the buffer reaches `kPiece` (1 << 20). Batching matters because `g` is called per group code, and per-call appends would be slow. A `position()` method returns bytes already written plus bytes buffered. With it `seedAt` becomes a file offset instead of a string index, and the same `- 17` arithmetic still holds. At the end I flush what is left, overwrite 16 bytes at `seedAt` with the seed, and return `commit()`. Leaving the seed out, or making a second pass over the file, would break the fixed-width header approach. An in-place overwrite keeps that approach intact.

On errors: if constructing the file fails, for example because the parent path is a regular file (the existing test covers this), `exportDxf` returns `file.error()` straight away. Errors during appends are kept by the file and reported by `commit`, so `flush` does not need to check each one. `out` was public and is now private. Any other code reading `body.out` or `w.out` has to move to `position()`, so I still need to look for other uses in the file.

The test should build a drawing well past 2 MiB, so the header is flushed long before the end. It should then read the file back and check that $HANDSEED equals the highest `5` handle plus one, that the highest handle is above 0x20, and that the file ends in "EOF\n".